On Windows 8.1 and on Windows 10 before version 1607, the window's dpi falls back to the primary screen's dpi. A window on a second screen with a different scale then gets the wrong size. It should use the dpi of the screen it is actually on. The header comments should also say exactly what each dpi value means.

DpiForWindow asks user32 for GetDpiForWindow. When that function is missing, or it returns 0, the code falls back to ScreenDpi. ScreenDpi reads GetDeviceCaps, and in a per-monitor aware program that gives the system dpi: the dpi the primary screen had at sign-in. On Windows 8.1 and early Windows 10 there is a better answer, GetDpiForMonitor in shcore.dll. I'll call it with MDT_EFFECTIVE_DPI on the monitor that MonitorFromWindow returns with MONITOR_DEFAULTTONEAREST. I'll load it through SystemFunction, the same way GetDpiForWindow is loaded, so the program still starts on Windows 7, where shcore is missing. If the call fails or reports 0, I keep ScreenDpi as the last resort. That case is Windows 7 and 8.

The header comments need fixing so they say this. DpiForWindow gives the window's own dpi, or its screen's dpi, or the system dpi, depending on the Windows version. ScreenDpi gives the system dpi, not the dpi of any other screen. Its old comment described it as the screen's dpi, and that is misleading. Tests probably can't force an older Windows, so a test should at least check that DpiForWindow returns a nonzero dpi.